The continuation lines of `dataverse_request` and `dataverse_family_search` are indented further than their opening parentheses, which looks off and doesn't match the project's formatter output. These parameter lists should be aligned the way the formatter expects, so the file stops showing up as a formatting difference.

In this file, the second parameter line of both `dataverse_request` and `dataverse_family_search` is pushed several columns past the open parenthesis. That is probably left over from a rename to a shorter return type or function name without reformatting. The socrata, nada, ckan and ebi sources have the same misalignment, so the fix belongs with the sweep over those files. Elsewhere in that sweep, some wrapped declarations are joined onto one line and include order changes. So I'm re-running the formatter rather than hand-editing each file.

Here the only change is whitespace. The `std::string_view query, std::uint64_t per_source` line gets aligned with the first parameter after the parenthesis. The signatures, the request building in `dataverse_request` and the call to `ask_json` stay as they are, so there's no behaviour change and no test to add. A build, plus a formatter check in CI, is enough to confirm it.